The control-message send paths on Output balance their references by hand. Each one pairs a create, or a pointer handed over by the caller, with an explicit Release() on every way out. That is fragile. Any early return or new branch added later can leak a message or release it twice, and the pattern is copied into Pipe, the port-delivery code and the controller code. I want these paths to give up their reference automatically when they leave scope. Behaviour must stay the same: the same frames are sent under the same conditions, and each message is released exactly once.

Right now SendControlTo on Output takes ownership of the BaseAppMessage it is given. It builds a frame, serialises the message, sends the frame if the destination was added, and then calls message->Release() at the bottom. SendClockResolution, SendParameterRefreshRequest and SendAnnounce each build a CAppInternalControlMessage with one of the Create* factories and release it by hand after serialising or accounting. SendAnnounce even needs a separate "if (message) message->Release()" because creation can fail. In SendParameterRefreshRequest the release sits between AccountSend and the accepted check, so the ordering matters and is easy to get wrong.

The underlying issue is that ownership lives only in scattered Release() calls. There are two ways to fix that: add more careful releases on each branch, or put the reference in a scoped holder. I'm choosing the holder. The runtime's RefPtr header offers CRefPtr with Adopt, Get, Detach and Reset, and the sibling files are moving to the same idiom at the same time. In Pipe, in CPortControl's AddRef/Release pairs around Input and Output, and in CreateController, this keeps the codebase consistent. I only need to include protocol/runtime/RefPtr.h here.

In SendControlTo the caller passes ownership in, so I wrap it with Adopt right after the null check. Everything after that can keep using the raw message pointer, and the reference drops at scope exit. For the factory paths I adopt the factory result directly. The existing "!message" checks still work against the holder, member calls go through it, and AccountSend gets message.Get(). In SendParameterRefreshRequest the message is now still alive when the accepted check and SendFrame run, rather than already released. That should be harmless, because the frame was serialised earlier. In SendAnnounce the holder also covers a null factory result, so the conditional release goes away. The early return in SendClockResolution on a null message is now covered without extra code.

The edge cases are a null factory result, which must not be released, and the null guard in SendControlTo, which must run before the adopt. If the adopt came first, a null would be wrapped, and that should still be fine but reads worse. I'm also assuming that Adopt takes over the existing reference without an AddRef, matching the old single Release. That needs a check against RefPtr.h. Callers of SendControlTo still hand over a fresh reference, so they don't change.

A test should count references on a message through each path: a successful send, a failed AddDestinationDevice, a failed Serialise, a null factory result, and AccountSend being rejected. It should assert exactly one release and no leak, and that frames are sent under exactly the same conditions as before.